When `korvanta serve` runs for a unit, the window decides whether to go through the service before it has picked a unit itself, so it can miss the service for the unit it actually opens. It should route its transactions through the service for the picked unit. Open signal-chain windows must keep following their own main window's status reads.

Today the signal-chain window connects straight to `MainWindow::statusRead` and calls `followStatus` with each `session::StatusReplies`. That signal forces the MainWindow header to pull in `session/Readback.h`. I am reworking the header so a picked-unit hook, `devicePicked`, can hand the chosen ID to whoever connects to the service. As part of that I am dropping the session include and moving the status signal out of MainWindow into a shared status relay, probably to keep session types out of the window header. `decodeStatus` now emits through the relay and passes itself as the sender.

Because the relay is shared, every signal-chain window hears every main window's status reads. Tests create several window harnesses in turn, so I filter by sender. The lambda compares `from` against the owning `main` captured at construction and only then calls `followStatus`. It only compares the pointer and never dereferences it. Using `this` as the connection context drops the connection when the signal-chain window goes away. A test should check that a signal-chain window ignores reads from a different MainWindow and still follows its own.